Callers that cache lookups into a BvuLookupTable have no cheap way to tell whether the table has changed since they last looked. They need a way to detect that an item was put, taken, or the table reset, so cached results can be dropped instead of going stale.

Today SetAt, TakeAt and Reset change the table's contents. SetAt writes a slot and may move low_ and high_, TakeAt pulls an item out of either the sparse_ map or the dense array, and Reset frees items_ and clears sparse_. Nothing records that a change happened. Comparing Capacity, low_/high_ or held_ is not enough, because a put followed by a take can leave all of them equal while the contents differ. I will add a monotonically increasing 64-bit counter with a public getter. The alternative of a dirty flag would need someone to clear it, which breaks as soon as there is more than one observer.

I bump the counter after the argument checks, so a rejected SetAt or an out-of-range TakeAt does not count as a change. A TakeAt on an empty slot inside the range still bumps it. That errs toward invalidating. Resize only re-lays out storage, so I leave it alone unless it turns out to change which items are held, and that still needs checking. Tests should cover several cases: the counter rises on a valid SetAt, TakeAt and Reset; a bad index leaves it unchanged; and a put then take still shows two steps.